Running a project against the simulator with `run` only works at real pace or with `--fast` virtual ticks. A scenario that spans hours cannot be exercised in seconds against the real-time line. Users want `run --speed N` to match the simulator's `--speed N`, so that time passes N times faster.

Today the `run` subcommand offers two clocks. By default it runs in real time. With `--fast` it uses virtual 10 ms ticks as fast as the machine allows. The simulator is gaining a `--speed N` option (1 to 3600) that divides every scenario event's `atMs` by N, so its events arrive sooner while the unit still answers at line pace. The CLI has to advance its own clock by the same factor, or the two sides drift apart. `--fast` is no help here, because virtual ticks bear no fixed relation to the simulator's wall-clock events. So I add a `--speed` option into `runArgs.speed`, still real time but N times faster, stepping N × 10 ms. I check it with the same `CLI::Range(1, 3600)` as the simulator so both sides accept the same values. I keep the return value of `add_flag` for `--fast` so `--speed` can exclude it, since the two clock modes contradict each other.

The run loop still has to be checked so it honours `runArgs.speed`. That means advancing the clock by speed × 10 ms per real 10 ms and deriving `--for` and the click/input times from that clock. The default should probably be 1, so behaviour stays as it is. Tests should confirm that `--fast --speed 2` is rejected, that 0 and 3601 fail the range check, and that a short `--for` finishes in roughly 1/N of real time.